The display program now converts CP936 text on its worker threads as well as the main thread, but the converter was only ever exercised from one thread. If the conversion state is shared, concurrent calls to ToUtf8 and FromUtf8 could garble text or misreport whether a conversion was lossless. Conversions in both directions should give the same results when several threads run them at once.

ToUtf8 and FromUtf8 probably keep converter state that all callers share, which is fine while everything runs on one thread. With worker threads converting too, two calls can interleave inside that state, and the output or the lossless flag of one call can leak into another. I could serialise every call behind a mutex, but that makes the workers queue on each conversion. Giving each thread its own converter state avoids both the sharing and the waiting. I still need to check where that state lives in the implementation and that nothing else relies on it being shared.

The test has to catch interleaving, so it needs real contention: four threads, each running 2000 rounds of both directions. The GBK input includes a lead byte followed by a byte that cannot end a two-byte character, and a stray trailing 0xFF, so the odd paths run too. In the other direction, an emoji has no CP936 form and must come out as "?" with lossless reported false. The main thread computes the expected UTF-8 before starting the threads. Each thread counts its mismatches in its own slot of a vector, so the counting causes no race, and after joining I compare the vector to all zeros.